The fuzz harness builds a scratch game directory before the first input. If any one of its deliberately awkward archive names cannot be created, it traps. Examples are a name with Latin-1 bytes or a 255-character name. On hosts whose filesystem refuses such a name, every run then stops at setup with what looks like a crash in our code. Setup should go on without that one file. Every name in the fixture should be one the launcher's archive scan would actually consider.

Right now `Put` opens each file with `fopen` and calls `__builtin_trap()` if the open, the write or the close fails. The harness creates names such as "\xe9t\xe9.rez", "*.rez", "[x].rez" and a 251-'L' stem plus ".rez". Some filesystems reject a name like that, and the trap then fires before the fuzzer gets any input. The fuzzer reports that as a finding, though nothing was tested. A fixture file that can't exist is simply missing from the scan, and that is still a valid state. So I will write the files with a plain `std::ofstream(path, std::ios::binary).write(...)` and quietly accept a failure. I keep the trap on `mkdtemp` and `gtk_init_check`, because without those nothing works. The write for a zero-length file is a no-op, so the file is just created empty.

The "A.REZ" entry is probably useless as it is. Its upper-case extension may never match the scan's ".rez" filter, so it likely never reaches the code being fuzzed. I still need to check that filter. Changing it to "A.rez" keeps the case clash with "a.rez" in the part of the name that matters. While I'm here, I'll drop the `custom` temporary, build the paths inline from `dir`, and include `<sys/stat.h>` for `mkdir` explicitly instead of relying on another header to bring it in. I'll also include `<fstream>`.

To check, I'll run a short fuzzing session on a filesystem that rejects one of these names. Setup should no longer abort, and the INI and the remaining archives should still be written.